When the main window is closed while the PDF text converter is still writing, nothing checks that the converter is stopped and its partial text file is cleaned up. The same holds for a window that is destroyed without ever being closed. A converter left running could keep working for up to a minute, or leave stray extract files in the temp folder. Both exits should stop the running converter and remove its output and launcher. Neither exit should show any message. The program-ending state should be set only when the window is actually closed.

The MP3 conversion tests already cover a closed window stopping the encoder, and they are gaining a row for a window destroyed without closing. PDF text extraction has no such coverage. Extraction runs an external converter through a launcher script in the temp folder and writes to an extract*.txt file there. I want a test in which that converter is a script that records its pid, writes "partial" to its last argument (the output file), then execs sleep 60. That gives a live process to stop and a leftover file to remove. The test waits until both the pid file and an extract*.txt file exist. It then either calls close() or resets a unique_ptr holding the MainWindow.

Closing should leave documents().textExtraction() empty and set events::programEnding(). Destruction alone should not set it, since the program carries on after a window goes. That is why the test compares programEnding() with !destroyed and then clears it, so the next row starts clean. The test needs event_pump.h for these calls, and cerrno/csignal for kill.

After either path, the test reads the pid and polls kill(pid, 0) until it fails with ESRCH, within 2000 ms. This pins down that the process is really gone and not just detached. It also checks that no extract* files and no pdftotext launcher remain in temp, and that no dialog message appeared. If the destroy path fails this, the probably cause is MainWindow's destructor or the extraction owner's teardown not stopping the child the way close() does. That still needs a look next to the MP3 side, which is being given the same two rows.